Opening a stored playlist or list file currently loads the whole file into memory before the rows are parsed. For very large lists this holds the entire text at once. The stored layout should instead be read with only a few megabytes in memory, whatever the file's size.

Today readRows calls platform::readWholeFile and hands the whole text to readStoredRows. If the fast reader declines, it falls back to parseArrayElements on that same text. So the entire file is always resident, even when the fast path takes it, and the parsed rows exist alongside it. I want the fast path to pull the file in pieces through a regular-file reader. Only when it declines, or the file cannot be opened that way, should readWholeFile run for the general parser. That keeps the fallback intact for anything unusual. Reading whole and then chunking in memory would miss the point. A reader that refuses non-regular files is also needed so a FIFO is not waited on.

In the stored-rows reader, an element that is cut by the end of a piece has to be re-read from its start once more text has been read. Trailing data after the array must still be rejected. So must a truncated file. An entry larger than a piece has to keep growing the buffer. Tests should check that the file path takes or declines exactly the cases the in-memory reader does. They should also cover a multi-megabyte file that includes one huge entry, non-row elements and escaped UTF-8, and confirm the same rows and skipped count come back.